Two spectrum analyser display tests are brittle. One checks that the curve is drawn over the filled area, the other that the fills given before the frame are used. Both look for a pixel of exactly the line colour in a single column. A thin slanted line that is anti-aliased may cover no pixel of that column fully, so the exact colour never appears there and the tests fail even though the curve is drawn correctly. The checks should accept a line that is near the column and close to the expected colour, so that they only fail when the curve is really missing.

Right now DrawsTheCurveOverTheFilledArea scans rows 20 to 279 of column x for a pixel exactly equal to `line`. UsesTheFillsGivenBeforeTheFrame does the same at column 300 for opaque red (0xffff0000). Exact equality assumes the stroke fully covers at least one pixel in that column. For a steep or thin slanted path, anti-aliasing can spread the coverage across neighbouring columns, and every pixel in the tested column then comes out partly blended with the fill or the background. That is the cause of the false failures. The rendering itself is not at fault.

I'll add a shared static helper on the fixture and use it in both tests. It looks in a window of three columns on either side of x. It counts a pixel as a hit when each of red, green and blue is within 48 of the wanted colour. Alpha doesn't come into it because the rendered pixels are composited. I considered only widening the column window or only loosening the colour check, but either one alone can still miss a thin partial stroke, so I use both. The row range goes from 20 to image height minus 20 instead of the hard-coded 280, which keeps the top and bottom edge regions out of the search, as the old loops did.

The tolerance has to stay tight enough that the fill colours don't count as the line. The red-test fill at row 295 is blue (0xff0000ff), and its red and blue channels each differ from red by 255. The first test's fill is a faint overlay on the background. Whether the background comes within 48 of `line` on every channel is something I still need to check against the fixture's colours. The other assertions, the background check at y 3 and the exact fill colour at y 295, stay exact.